Every capture currently writes to "wirefall.avi" or a numbered variant of it. Users want to choose the output file name with the /o option, and later captures in the same run should still get numbered names instead of overwriting earlier ones. Users also want a set of watch keys, handled once per frame after the existing keys.

Today captureFileName(n) ignores any user choice. Capture 0 gets "wirefall.avi", and later captures get "wirefall-2.avi" and so on, so every recording in a run lands under the same fixed base name. I want the first capture to use whatever /o names, falling back to "wirefall.avi" when /o is absent. Later captures still need a number so they don't overwrite the first one. The number goes before the extension rather than being tacked on the end, so the files keep their .avi suffix and still open as video. Edge cases: the name may have no extension, so the number is simply appended. It may also contain a dot inside a directory part, so only a dot in the last path component should count as the extension.

The option parsing for /o also has to change, and probably the place that stores the chosen name. runKeyHandler gets the watch keys, which it handles after the quit and capture-toggle keys. A test should pin down captureFileName(0) with and without /o, captureFileName(1) for a name with an extension and one without, and that repeated calls give distinct names.